The window forgets everything between runs. The language, the window's place and the last serial port are lost each time. The file dialogs never start in the folder last used. There is no list of recent files and no Save As. Save always asks for a name, even when the table was just opened from a file. The title bar gives no hint of which file is open or whether it has unsaved changes. An error when opening a port does not say how to get access. People who have no arm cannot try the program at all.

The window should remember these things, save straight to the current file, and offer a demo arm for trying it out.

Today saveToFile() has no arguments and always opens the save dialog. It does this after checking that the table is not empty. group() already keeps a path, set when a file is opened and after a save, but nothing reads it back for the next save. So Save and Save As are really the same action. I'll give saveToFile an askName flag that defaults to false. It writes straight to group().path() and asks for a name only when askName is true or the path is empty. That keeps saveFileClick unchanged, and saveAsClick only has to pass true.

For the remembered state I'll hold a SettingsController in a unique_ptr. It gets built in initRemembered() at the end of the constructor, after the controls exist. Because of that, languageChange has to tolerate m_settings being null while the language box is filled at startup. Other code uses the settings too. The open and save dialogs take a start folder from it. comPortChange stores the last port after a successful open. closeEvent stores the geometry only when the window is not maximized. Every write to the settings except the geometry at close is followed by tellSettingsProblem(), so an unreadable or unwritable settings file is reported once, not on every write.

The demo arm is listed last in the port combo, and only when it is available. That matters because comPortChange already bails out for any index past serialComList. The demo check therefore has to come before that guard, and it has to compare the entry's text so that an old, stale entry is not taken for the demo. Open errors go through showOpenError, together with the link's openDenied flag, so that a permission problem can explain how to get access.

Edge cases. Saving a table that has no file behind it must still ask for a name. A path without a suffix gets ".csv"-style treatment as before. An appended file should be remembered in the recent files, while Save keeps writing to the path the table already has. A recent file that has disappeared leaves the list, with a notice. Tests should pin down several things: Save writes to the open path without showing a dialog, Save As always asks, the title shows an asterisk while there are unsaved changes, and the demo entry starts the demo arm and not a real port.